Saving the sound map reports its result through a profile-specific write-result type, while other writers are moving to a single shared pass-or-fail-with-reason result. The sound map writer should report success or failure with a reason in that common form. Callers and tests could then treat every save alike.

Today WriteSoundMap returns a ProfileWriteResult. Its stored-value check builds a {false, reason} pair when a value contains a newline, and otherwise it passes on whatever ProfileDocument::Save returns. Save is becoming an Outcome, so this function must return Outcome too. I'll build the newline failure with Outcome::Failure and keep the same Japanese message, so the reason text the user sees does not change. The header comment should say "Fails, with the reason" rather than "Not written". The header should include platform/Outcome.h in place of Profile.h. The .cpp still uses ProfileDocument, so it probably needs Profile.h itself. I still need to check that.

Wrapping Save's result back into the old struct would leave two result shapes side by side, so I won't do that. Callers that read .Written and .Reason need updating to Ok() and Reason(). The interrupted-save test for the sound map should still check that a full disk gives a failure whose reason ends in "。", and that the old bytes in the configuration file are left as they were.